Waiting on a context with a very long duration can misbehave. A huge value, such as a large Retry-After or server-supplied poll interval, can overflow when added to the current time and become a short or wrapped wait. Long waits should stay long, whatever their length.

Today `wait` takes a steady_clock duration and calls `cv.wait_for` with the context's stop token. That computes "now + d" inside the library without checking, so a huge `d` can overflow the time point, and the sleep can end at once or at some wrong moment. The caller's duration can also wrap earlier, when it is converted from coarser units into the clock's representation. I want two things: the count should be clamped before any conversion, and the deadline should be computed on our side so it saturates.

So the out-of-line function becomes `waitClamped`, which takes nanoseconds and uses `cv.wait_until` with `deadlineAfter(d)`. A templated `wait` in the header clamps any `std::int64_t`-counted duration through `clampWait` first. The channel's `receiveFor`, the retry `delay` and the sync loop's deadline need the same treatment. Tests should check that a maximal Retry-After still gives a long wait rather than a short one.